Today the "Open REXX Script" dialog always opens in a default folder, both from the script window and from the macro window. Users have to walk back to their scripts folder every time. A path typed into the script window's name box is also not accepted: Start Script only works after Browse. Script output from say also runs into whatever text the game left on the current line, in the game's colour.

The dialog should open in the folder a script was last picked from during this run. A typed path to an existing file should start the script. Each say line should appear on its own line in the default colour.

Right now frmZoc::Browse and frmMacros::OnAdd each call QFileDialog::getOpenFileName with an empty starting folder, so nothing is remembered. frmZoc::StartClicked refuses to start unless scriptName was set by Browse, even though the box is editable. QtScriptSide probably inherits a Say from its base class that simply writes the bytes, so the line lands mid-line with the game's attributes still active.

I'll put one shared chooser in the script-windows header, ChooseScriptFile, backed by a static folder. Next to it go LastScriptFolder and RememberScriptFolder. The macro window then includes that header instead of duplicating the dialog and filter. A cancelled dialog returns "", so the remembered folder must not change in that case. StartClicked will trim the box and reject empty input. It will also reject a path that isn't a file, with a clearer message. A valid path becomes scriptName and its folder is remembered too. Say checks the cursor column, adds a CRLF if mid-line, resets attributes with ESC[0m, and ends with CRLF. Tests should cover typed paths, missing files and the remembered folder.